The master server command-line tool keeps its own private copies of small text and file helpers: one that reads a whole file into a string, one that splits text into lines, and one that trims spaces and tabs. The shared core and platform code already does the same jobs, and other tools and stores are moving onto those shared versions. The copies here drift on their own and double the maintenance. The tool should use the shared versions. Importing a server list and setting the message of the day from a file must behave as they do today.

Today this file defines three local helpers. The first is `readFile`, which opens an `std::ifstream` in binary mode and fills the string through `istreambuf_iterator`. The second is `splitLines`, which breaks lines at CR LF, a lone CR or a lone LF and keeps a final line only if it is non-empty. The third is `trimmed`, which strips spaces and tabs from both ends. `importList` uses all three, and the `set-motd --file` path uses `readFile`. Nothing about them is specific to this tool, and the shared text module now offers `trimBlanks` and `trimTrailingBlanks` next to its existing `splitLines`. The atomic-file module provides a whole-file read.

I will delete the local helpers and call `pelorix::readWholeFile`, `pelorix::splitLines` and `pelorix::trimBlanks`. Once they are gone, nothing here needs `<fstream>` or `<iterator>`, so I drop those includes and add `core/Text.h` and `platform/AtomicFile.h`. I prefer calling the shared functions over keeping thin local wrappers around them, because a wrapper would only rename things and would invite the same drift again. The image tool and the settings store are getting the same treatment. The settings store already depended on those modules, so the dependency is not new to the codebase.

One difference to keep in mind is that `trimBlanks` returns a `string_view`. I copy it straight into a `std::string` named `entry`. The view points into the current line, and the range-for keeps the vector returned by `splitLines` alive for the whole loop, so the view stays valid while I copy it. The shared `splitLines` probably matches the local rules for CR, LF and CR LF, and for dropping an empty trailing piece. I still need to check that, and also check how `readWholeFile` reports failure, so that "cannot read <path>" appears in the same cases as before.

A test should import a list that mixes CR LF, lone CR and lone LF endings. It should include blank and whitespace-only lines and entries padded with tabs and spaces, and it should confirm both the accepted addresses and the skipped count. A second test should point `set-motd --file` at a missing path and expect the "cannot read" failure.